When Yearsmith ends without saving and the file it was editing is later rewritten or deleted by another program, the typed work is not offered back at the next start. The only result is a note that the changes "cannot be recovered" and are kept aside. A journal that is damaged part way through should still give back whatever can be read, and should say how much is missing. A journal that holds no work should go away without a prompt. A file named on the command line by a relative path should be recorded under its full path, so its journal can be matched again when Yearsmith is started from any folder. Nobody should lose work they already typed.

Today the app shell's offerLeftBehind goes through the claimed journals. For each one it asks RecoveryQuestion ("closed without saving the document … Do you want to recover it?"). If the base file's fingerprint no longer matches, it shows BaseChangedBox instead. That box is an Exclamation with only OK, says the changes cannot be recovered, and sets the journal aside. The cause is that the journal stores only edits against the file as it was, so once the file changes there is nothing to apply them to. Nothing in that path handles a journal whose records are partly corrupt. It also does not handle a journal that never got past its magic bytes.

The fix I'm taking is to keep a copy of the base file beside the journal. The journal's storage class gains keepBase, keptBasePath and baseLost, and waitForDisk because syncing and the copy happen in the background. The copy is made only if the file still hashes as the edits found it. I prefer this to writing a full text snapshot into the journal at every open, because that would make opening a large file cost a full second write up front. With the copy present, a changed or removed base still rebuilds, and the result is offered as a new untitled document, since it no longer corresponds to the file on disk. The offer logic moves into a recovery module (OfferLeftBehind returning a RecoveredDocument, which the results window adopts). The old platform and document_window journal headers are folded into recovery/format, rebuild, recorder and storage. So this test file's includes change too.

The existing helper that leaves a journal behind only copies the journal. It now has to wait for the background work and copy the kept base as left + ".base", as a dead run would leave it. I'm pulling that into keepAsLeftBehind. I'm adding leaveJournalOfRecords, which types one character per record and notes each record's start offset from the file size after every flush. The list starts with offset 8 (the header's start after the magic) and the header's end, and the final size is dropped. I'm also adding flipBit, which damages a single byte in place.

The edge cases are several. If the base was rewritten or removed, the question explains which happened and that the document comes back as untitled. After a Yes, the base stays untouched, the old journal and its .base are gone, and exactly one new journal rebuilds to "the original with edits". Without the .base copy, the old behaviour is kept: the journal is named, set aside, and not offered again. A flipped bit in the record after the first edit means only "a" can be recovered. The question must say "only its first change", give the readable bytes as starts[2] against the total size, and name the ".damaged" path. The journal is kept byte-for-byte whatever the answer, and is not offered on the following start. A flipped bit inside the header gives an Exclamation OK box saying nothing can be recovered, with the journal kept. An empty file, or the magic followed by zeros, is removed silently.

The relative-path case needs its own test. The command line is run from the temp folder with "rel.txt". The caption and identity must show the absolute path. After a simulated crash, starting from the original folder must offer the same file with the full path quoted, and rebuild "written before\r\ntyped after".

The storage tests elsewhere cover the background syncs and when the copy is kept. Here I pin the user-visible outcomes: the exact message specs, where files end up, DocumentChanged, and that every recovered text gets its own journal that rebuilds to the same text.